On the main screen, only F12 does anything from the keyboard (it quits). Delete, F11, F5 and F1 are ignored, so songs cannot be removed, the start dialog cannot be reopened, playback cannot be paused and help cannot be opened without touching the screen. These keys should work.

Right now frmMain::Form_KeyDown only checks KeyCode 123 and closes the window, and the Shift argument is never used. The old comment says the other keys "come with their commands", and now those commands exist. So I'll add the checks. Delete (46) calls Loeschen, but only when cmdLoeschen is Enabled, so the key can't delete anything the button wouldn't. F11 (122) calls frmStart::instance().menuZurueck_Click. F5 (116) calls Pause, and F1 (112) calls cmdFragezeichen_Click. I'll test each key with its own if rather than a switch or early returns, because the focused control gets the key too, and the comment should say so. Shift stays unused, so I'll drop the parameter name.

menuZurueck_Click is being reworked in frmStart and now has a test hook. I still need to check that its modal loop behaves when it is started from a key handler. Tests should send each key code and check that the right action runs. One test should press Delete with cmdLoeschen disabled and check that nothing is deleted. F11 should go through the Zurueck hook, and F12 should still close the window.